Write File's output paths often lie in folders that other accounts can write to. Today the action follows a symbolic link it finds there, at the target or in a folder along the way, so the bytes land wherever the link points. A FIFO at the target leaves the job hanging until someone reads it. This happens whether the action copies, moves or appends. The target should be reached without following links. A link, FIFO, folder or device at the target should be refused with access denied, leaving it untouched. The written file's mode should still match what a normal write would give.

Right now Write File's copies and appends go through OpenFile, which calls ::open on the full path and follows links at every step. CopyFileData opens its target that way. AppendFile opens its destination that way. MoveFileData calls MoveFile, which renames onto the target. It then calls SetFileMode on the target path so the output does not keep the spool file's private mode, and that call follows a link as well. CreateFolderTree builds each prefix with CreateFolder and treats ERROR_ALREADY_EXISTS as fine, so an existing link in place of a folder is simply used.

Adding O_NOFOLLOW to OpenFile would not be enough. It only covers the last component, and OpenFile also opens spool and source files, where following links is fine. Instead I want a separate entry point, OpenFileNoFollow, that walks the folders through path_walk's OpenPathParent and then works relative to the parent folder. It checks the name with fstatat without following it and refuses anything that is not a regular file. Something can be put there between that check and the open, so the openat also uses O_NOFOLLOW and O_NONBLOCK. ELOOP and ENXIO from that open become ERROR_ACCESS_DENIED, and the result is checked again once it is open. For this I split OpenFile's error mapping and its post-open work (folder and read-only refusal, sharing lock, truncation) into helpers that both opens share.

The move needs its own version, MoveFileNoFollow. Setting the mode by path after the rename is exactly what I am removing. So the mode has to be settled inside the call, probably on the source before it is renamed, using the replaced file's mode or a new file's mode. The new file's mode is read from /proc/self/status without touching the umask. Renaming onto a link replaces the link itself, which is acceptable. SetFileMode then leaves the header; I still need to check that nothing else calls it. The old comment warned that shares mounted without modes refuse a mode change, and that must not turn into a failure. CopyFileDataNoFollow and CopyFileBytes let the copy path and probably AppendFile share one byte loop. CreateFolderTree should create its folders through OpenPathParent as well.

Tests should cover several cases. A symlink at the target is refused for copy, move and append, and the file it points to stays unchanged. A symlinked folder in the middle of the path is not followed. A FIFO at the target returns access denied straight away and does not block. A read-only target is still denied. A moved file ends up with the replaced file's mode, or 0666 less the umask when nothing was there. A cross-device move still falls back to a flushed copy and then deletes the source.